The full-screen show window still leans on the whole application state just to read the slide show settings and remember whether its toolbar is open. The main window has to hand it a popup menu, its names are hard to follow, and it keeps a twips screen size nobody needs. The show should need only the slide show settings. It should build its own right-click menu, and reach every command the same way from that menu, the toolbar and the keyboard. It should track its toolbar per show, so a toolbar closing itself never leaves stale state and the keys return to the show.

Right now ShowWindow takes an AppState and uses two parts of it. It reads m_state.SlideShowSettings for the control and for Playback, and it flips m_state.ToolbarShown. The right-click goes to m_host->popupMenu(), so the main window has to provide a menu that drives the show. Keys pass through ShowKeys::ShowWindowKey, which returns a ShowOperation for every command. handleKey switches over nine operations and calls the matching Menu_*_Clickx slot. Those slots, the public XShow member, and the twips ScreenWidth/ScreenHeight taken in Form_Load are all odd names with no clear owner.

The real problem is ownership. Whether the toolbar is open is a fact about one show, yet it lives in shared state that any other code holding AppState can change or leave stale. Its commands are scattered across slots, a host menu and a key table. I want the window to take only SlideShowSettings& and to keep a bool m_toolbarShown of its own. A small ShowActions object will hold one QAction per command: start, stop, previous, next, toggle toolbar, effects, options and exit. Each action connects to a slot with a plain name. I add the actions to the window so their shortcuts fire there, and the same set builds the popup menu and the toolbar. ShowToolbar is built from the actions instead of the state. The host drops popupMenu().

Once the shortcuts live on the actions, handleKey only has to cover what is not a shortcut: Escape and Alt+F4 to close, and PageUp/PageDown with any modifiers. So ShowKeys shrinks to a KeyRule of Close, Previous and Next. Previous and Next trigger their actions, so there is a single path into Playback. I could have kept the big switch and called the actions from it, but then each key would be defined twice and the two copies could drift. The Playback calls get readable names too: begin, advance, start, stop, previous, next, end, isPlaying, pictureCount and currentIndex.

The toolbar can close itself, for example through Escape on the toolbar. I connect its closed signal to toolbarClosed, which clears the flag and activates the show window so the keys come back, but only when m_ended is false. While the show is ending, the main window should get the focus instead. In exitShow I close the toolbar before calling m_playback->end() and typing the two Escape presses, so those keys cannot land on the toolbar. endShow still clears the flag, so every show starts without a toolbar.

startShow used to set transition delay, step, stretch, aspect and centring before applying the settings. applyShowSettings overwrites all of those, so I drop them. setDisplayMode(0) is not set again anywhere, though, so I need to check that TransitionControl already defaults to 0. I also need to confirm nothing still reads ScreenWidth/ScreenHeight or XShow. The object name changes from "XShow" to "transitionControl", so any lookups by that name need updating. Other code that still needs changes includes ShowToolbar, the ShowHost implementations, ShowKeys, Playback, and the place in the main window that builds the show from AppState.

For tests, the key table should resolve each key through the reachable actions' shortcuts first, matched the way Qt matches them with the keypad flag ignored, and only then through the window rule. Each row names the expected outcome on both the show window and the toolbar. Ctrl+H should toggle the toolbar in both places. The window tests construct the show from settings alone. They should check that the popup menu carries the actions, that toolbarShown() follows opening, toggling and self-closing, and that exit leaves no toolbar behind.